The Latin-1/UTF-8 edge test is hard to read. Each sample word is written as a split literal spread across several lines, and the same French word appears over and over in its Latin-1 and UTF-8 spellings. A reader has to piece the fragments back together to see what each assertion expects. I want the test to state each spelling once, with each check fitting on a single readable line. It must still cover exactly the same behaviour: conversion both ways, already-UTF-8 input left as is, non-UTF-8 input left alone, and the invalid-sequence checks.

Today the test writes "fran\xe7" "ais" and "fran\xc3\xa7" "ais" as adjacent literals. The split has a reason: a hex escape keeps consuming hex digits, so "\xe7ais" would swallow the "a". The formatter then breaks each EXPECT_EQ that uses them across four lines. The two spellings end up repeated in four assertions, and the trailing comments ("already UTF-8", "not UTF-8: left alone") drift away from the checks they describe.

I'll build the two spellings once, as local strings named latin1 and utf8. Each is made with std::string("fran\xe7") + "ais" and its UTF-8 counterpart, which ends the escape cleanly without the adjacent-literal trick. The assertions then read as plain relations: latin1 converts to utf8, utf8 stays utf8, utf8 converts back to latin1, and latin1 passed to Utf8ToLatin1 comes back unchanged. Keeping the literals inline would keep the formatter splits. A table of rows would be heavier than four checks need.

The cases for the euro sign, overlong NUL, surrogate, truncated sequence and four-byte emoji stay exactly as they are; only their comments get realigned. Latin1ToUtf8 and Utf8ToLatin1 will now receive a std::string instead of a literal. That is probably fine if they take std::string_view or a const reference, but I still need to confirm their signatures. The test should pin the same expectations as before, with no weakened checks. Other tests in the suite get a similar tidy-up, but that doesn't change anything here.